The batch tool should be able to write every output into an existing folder under its source's own name. Today a staged file always replaces whatever is already at its target name. That is fine when editing in place, but it is wrong when writing into a shared output folder. There, an earlier output, a source that happens to live in that folder, a symbolic link, or a file that shows up mid-run would be overwritten without a word. Unless the user asks to overwrite, an existing name should make that file fail with "Cannot create file ... File exists". This must also hold if the file appears after staging.

StagedFile::Stage currently opens the target's folder, finds the target through FindTarget (symbolic links followed, since folder_ is "the folder of the file that is replaced"), writes the chunks to a temporary file, and at Commit() renames that temporary file over target_ with a plain renameat. Nothing in this path ever refuses an existing name. Overwriting is simply how it works. The batch pipeline needs a second behaviour for an output folder, and the cleanest place for it is a parameter on Stage. I'll add an Existing enum with Replace and Refuse and default it to Replace, so every current caller keeps its behaviour untouched. The pipeline then picks Refuse when OutputFolder is set and Overwrite is not.

The refusal has to be checked twice. At staging time I check early so no work is wasted, and I want the check to see the name itself, not whatever it points to. FindTarget follows links, so I can't reuse its Stat. Instead I call fstatat on folder.Fd() with NameIn(path) and AT_SYMLINK_NOFOLLOW. Success means the name is taken, so I throw EEXIST. Any error other than ENOENT is thrown as it stands. I only do this when folder.OpenError() is zero. Otherwise the fd is not usable, and the existing failure path in FindTarget should report the real problem. The overload without a folder just forwards existing.

The second check belongs in Commit(), because a file can appear between staging and the rename. Another run, or another entry in this same run with the same name, could create it. Rather than stat again and then rename, I'll use renameat2 with RENAME_NOREPLACE, which refuses atomically. Some filesystems reject that flag with EINVAL. For them I fall back to a lstat-style fstatat followed by a plain renameat. That leaves a small race, but it is the best available there. If the name exists, I set errno to EEXIST so the shared error branch discards the temp file and reports "File exists". One detail needs care: in the Refuse case target_ is the name in the output folder. Renaming over it without replacing is what we want, even if that name is a dangling link.

The flag has to travel with the object. I'll add replace_ (default true) as a member and carry it through the move constructor and move assignment alongside temp_ and the rest. Forgetting this would quietly turn a refusing staged file back into a replacing one after a move. I also need <cstdio> for renameat2 and RENAME_NOREPLACE. Whether the toolchain's libc declares renameat2 there still needs a look on the target platforms.

Tests should cover several cases. Staging with Refuse onto an existing regular file must fail with EEXIST and leave that file intact. The same must happen for a symbolic link, both dangling and pointing at a real file. A name absent at Stage but created before Commit() must make Commit() fail, leave no temporary file behind, and keep the newcomer's contents. Replace must still overwrite as before. At the batch level, two inputs with the same base name and --output-dir should make the later one fail, and --overwrite should lift the refusal.